The Window menu in the main window only offers arrange and close commands. It does not list the open child windows, so the user can't see which windows are open or jump to one, minimized or not. That is the standard MDI behaviour people expect. The menu should list every visible open window below the commands, number them for keyboard access, and mark the active one.

Right now buildMenus fills the Window menu with fixed entries: arrange icons, a separator, then close-all windows. Nothing reflects the subwindows in mdi_, so the user has to hunt for windows hidden behind others. The set of windows changes all the time, so I rebuild the list in the menu's aboutToShow signal rather than tracking every subwindow open and close. I keep the actions I add in a new member, windowListActions_, declared beside the other action containers in the header. On each show I remove and deleteLater the old ones, including the separator, so the fixed commands stay untouched and nothing piles up.

I walk subWindowList in CreationOrder so the numbering stays stable, skip hidden subwindows, and add the separator only when at least one window will be listed. Only the first nine get an ampersand mnemonic, because "&10" makes no useful accelerator. Each entry is checkable, checked when it is activeSubWindow. Triggering it restores a minimized window before activating it. A test should check the numbering, the hidden-window skip, the single check mark, and that reopening the menu does not duplicate entries.